When a surface is extruded on a curve that sits inside a closed group, exploding that group and then undoing the Explode does not bring the document back to where it was. The surface's reference to the curve is lost instead of going back to its old name. Undoing an Explode should restore every name exactly as before, so that undo stays reliable for documents that mix groups and extrusions.

Today, when the entity a TGeometryReference points at is destroyed, TargetDestroyed calls SetGeometry(nullptr) if the holder is still alive. That is right during ordinary editing, because the holder should then lose the name. The trouble is with Explode on a closed group holding the curve Chine that an extruded surface names. Explode links the surface's reference to the copy it puts out. When that Explode is undone, the copies are taken back, and the destruction path clears the reference through SetGeometry(nullptr). The step's own records are supposed to restore the holder wherever the step changed it, and this extra clearing loses the name outside of those records. My fix is to check the undo manager's mode. When the owner's list is a TGeometryInterface whose GetUndoManager().GetMode() is anything other than TUndoMode::Editing, I Release() the reference and leave the name as it is. Otherwise I keep SetGeometry(nullptr). The owner may be null, or its list may not be a document, so the dynamic_cast has to be guarded, and in that case the old behaviour stays. The existing StillAlive handling on the throw path stays as it is.

I'll add a test fixture with a surface extruded on Chine inside a closed group Grp, plus a KnownCases entry that runs "POPUP Grp:Explode". The round trip should pin down that undoing the Explode gives the surface its reference back unchanged, and that redoing it works too. I still need to check that redo never depends on a cleared name.